Every time the agent serves a request for the interface tables, it rebuilds their rows from scratch, even when the set of interfaces is the same and only the counters have moved. Polling managers read these tables constantly, so this work is wasted. When the links are unchanged, the existing rows should just take the new counter values. The tables should be rebuilt only when links appear, disappear or are renamed.

Right now a MibView table region is made current in Prepare. When a new snapshot is entered, the region calls its TableSource and replaces every row. For ifTable and ifXTable this means the names, types, statuses and indexes are rebuilt on every poll, even though only columns 10–20 (and the two HC octet columns) really change for an interface that did not itself change. I want an optional TableUpdate callback on AddTable. After a snapshot is taken, it gets the region's existing rows and edits them in place, returning false when the rows no longer match. In that case I fall back to a full Build. I prefer a callback that can refuse over diffing rows inside MibView. Only the table's owner knows which columns are plain values and when the row set has shifted. On the interface side, UpdateCounters refuses when the row count differs or when any row's single index differs from the link's ifIndex, taken in order.

Edge cases: the first Prepare has no rows yet, so it must build. A refusal must also rebuild, not keep half-updated rows. I'll add a TablesBuilt counter so the test can tell in-place updates from rebuilds. The MibView test should check that after one build, two snapshots are answered through the update (102, 103) with TablesBuilt staying at 1. Once the update refuses, the value comes from the source (4) and TablesBuilt rises to 2.